The fault soak decides on its own whether a reading is complete: it accepts any reading that reaches the end and comes from a served model. The window and the command-line session use a different, fuller acceptance rule. A write is also never checked against what the device last reported. The soak should judge readings by the same rule the real front ends use. Writes should be checked against the last accepted reading, and any write refused after a complete reading should count as a failure.

Today `FaultSoak::Reading` counts a reading as complete when `out.stage == ReadStage::Done` and `IsServedModel(image_.Tip)` holds. That is a private copy of only part of the acceptance rule. The window also rejects an unknown sensor type, which it did in `CheckSensor`, and that check never reached the soak. The acceptance rule is moving into one shared judgement, `JudgeReading(out, image_, nuCur)`. `IsServedModel` is going away from the transmitter code. The soak should call that judgement and use `Accepted()`, so it cannot drift from what users see. The comments that speak of a "model check" need to become "acceptance rule".

`WriteTransmitter` now takes the last accepted reading and checks the block against it before sending anything. When that check refuses, it returns the new `WriteStage::Refused`. The soak therefore has to keep a copy of the image each time a reading is accepted. I do that in a member `lastReading_`, set right after `Vvod` is raised and before `CheckImage`, and I pass it to `WriteTransmitter`. Refused readings leave `lastReading_` unchanged, so a later write is judged against the last good one. I could instead feed `image_` in twice, but then the check compares the block with itself and tests nothing.

In `Write`, `Refused` joins `NoData`, `OtherModel` and `OtherVersion` as a damaged-acceptance failure. A block that came in through a complete reading and was unchanged must never be refused. A test should pin down that the soak's completion count matches `JudgeReading`, including a case with an unknown sensor type. It should also check that no write after a complete reading ends in `Refused`.